The commands we hand the media tool for picture grabs, probes and cuts only say which file to open. If that file points at further sources, the tool may follow them over protocols other than local files. Every such invocation should be limited to local files only.

Today the picture command line is "-v error -y -threads 1 -ss <time> -i file:<source>" followed by the scale, frame and png output options. The "file:" prefix fixes how the top-level input is opened. It probably does not govern anything the demuxer opens on its own, such as entries named inside a playlist-style container. A per-call protocol allowlist of just "file" covers those nested opens too, and prefixing alone cannot do that. It is an input option, so it goes before "-i": after "-threads 1" and ahead of "-ss".

The probe and cut builders need the same pair right after the tool. Their tests then move the source-name index from 1 to 3. The strip builder probably wants it as well and still needs a look. The picture test should pin the exact argv order, including the hostile names, which must still come back whole.